On a high-DPI display with a fractional scale factor, such as 150%, picture surfaces look wrong. Nearest-neighbour stretching gives rows and columns of uneven width. A mouse press can report a fractional coordinate, or one that points past the last pixel, so handlers that index the surface get bad input. The canvas behind the surface also drops into a slow general painting path. Separately, menu item change hooks still point into a window after it is destroyed. Surfaces should look even at any scale and report whole, in-range pixel coordinates, and closing a window should leave no dangling menu hooks.

Today PaintSurface fills any uncovered area and then calls drawImage with whatever render hints the painter already has. That means nearest-neighbour sampling. At an integer device scale each surface pixel becomes an exact block, which is what we want. At a fractional scale, like 1.5, some source pixels get one device pixel and some get two, so a picture visibly stripes. I'll read the horizontal scale from painter.deviceTransform().m11() and switch on SmoothPixmapTransform only when that scale is not a whole number. Integer scales keep their crisp pixel look, and fractional ones resample smoothly. Turning smoothing on everywhere would blur the common 1x and 2x cases for no gain. I only check m11 on the assumption that scaling is uniform, which probably holds for the device pixel ratio.

mousePressEvent currently passes event->position() through as floats. Under a fractional scale those positions fall between surface pixels. If I rounded them, a press near the right or bottom edge could name pixel Width() rather than Width()-1. So I'll floor the position and clamp it to the range from 0 to floor(size)-1, with std::max guarding a zero-size surface so clamp never gets an inverted range. Width() and Height() return float, so they also get floored. I'll compute x and y before calling RunHandler, so the lambda gets the coordinates as plain values.

SurfaceView sets WA_OpaquePaintEvent. That is true in the sense that it covers its own area, but it makes Qt clip the parent canvas's paint region around it. The canvas then paints a region with a hole in it. That sends the fill through Qt's general blending path, which starts a thread pool for a picture this large. When the view is not opaque, the canvas paints plain rectangles that get copied straight. The cost is painting pixels that the surface then overdraws, which is cheap next to the blending path. I'll drop the attribute and leave a comment, so nobody restores it as an apparent optimisation. The surface still fills its own uncovered area, so nothing shows through.

The FormWindow destructor already nulls the form, label and surface hooks. Menu items' Changed hooks hold the window's actions too, but they are never cleared. A menu change after the window closes would call into freed objects. I'll add a recursive clear over each item in form_.Menus() and its children, because submenus nest. I should check that AddMenuItem is the only place that assigns Changed, and that nothing else still expects the hook to survive.

Tests should pin down the pixel mapping. At a 1.5 scale, a press near the far edge should give Width()-1 and not Width(). Negative or fractional positions should floor and clamp. A zero-size surface should give 0. Another test should check that the smoothing hint is off at 1x and 2x and on at 1.5x. A last one should destroy a window, then trigger a nested menu item change and confirm nothing is called.